The screen resolution a test sets with SetScreenResolution or ScopedScreenResolution lives in one process-wide variable. A test that changes the DPI therefore changes it for every other test running at the same time, and tests that override it cannot run in parallel safely. The unsynchronised plain read and write is also a data race. The clock, registry, display, drives, module folder and font service are moving to per-desktop state. The screen resolution should follow: an override stays with the desktop that made it, is inherited where that desktop's state is, and leaves other desktops untouched.

Right now this file keeps a global SIZE, g_screenDpi, which starts at kDefaultScreenDpi on both axes. Several places read it directly. DeviceContext::Caps reads it when followsScreen_ is set. CreateImageDC uses it as the fallback when dpiX or dpiY is zero. CreateCompatibleDC uses it when handed a null DC. SetScreenResolution overwrites the global, and ScopedScreenResolution saves the old value and restores it through SetScreenResolution. Nothing synchronises these reads and writes, and any override is visible process-wide.

The other platform services are being moved onto Desktop: the clock, registry, display backend, drive table, module folder and font service. Each declares a small struct with a kSlot and kInherited = true. Reads go through Desktop::Current().Get<T>(), and overrides go through Own<T>(). I'll follow that pattern exactly. I'll add a ScreenResolution struct with DesktopSlot::kScreenResolution, inherited, holding a std::atomic<SIZE> initialised to the default DPI. Then a ScreenDpi() helper loads it, and every former read of g_screenDpi calls that helper. SIZE is two int32s, so std::atomic<SIZE> is fine. Making it atomic also removes the race between one thread setting the resolution and another querying caps.

The scoped override needs care. Get may return an inherited instance, but writing must not touch a parent's state. So the constructor reads previous_ through ScreenDpi(), which sees whatever is currently effective, possibly inherited. It then takes Own<ScreenResolution>() and keeps a pointer to that atomic in a new place_ member. The destructor stores previous_ back into place_, not into whatever Desktop::Current() is when the destructor runs. That matters if the current desktop changes between construction and destruction. It matches how ScopedClock and ScopedRegistry hold place_. SetScreenResolution writes into Own<ScreenResolution>() too, so a plain set also stays local to the desktop.

One subtlety: restoring previous_ into an owned slot keeps the value the desktop inherited at construction time. It does not go back to tracking the parent live. That is the same trade-off the sibling services make, so I accept it for consistency.

Outside this file, the header declaring ScopedScreenResolution needs a place_ member of type std::atomic<SIZE>*. DesktopSlot needs a kScreenResolution entry, and both of those still need a look when I make the edit. This file also has to include <atomic>, and probably the desktop header unless it already arrives transitively.

Tests should pin down three things. First, after ScopedScreenResolution on one desktop, GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) on a screen-following DC reports the new DPI there. Second, a separate desktop still sees the default. Third, a child desktop created after the override inherits it. Also worth checking: the destructor restores the prior value, CreateImageDC with zero dpi picks up the override, and CreateCompatibleDC(nullptr) picks it up as well.